The relay currents (the tap current, its six multiples from 150 % to 700 %, and the instantaneous current) live in one global shared-values block. The main form, the chart and the tests all read and write that block, and the random curve colour is stored there as well. The main form's tap-exit handler also keeps its own copy of the "CT / 5 × tap" rule and of the rule for a tap that is not above zero.

I want each form to own its currents and to pass them explicitly. The tap-entry rules should live with the other current derivations. Today the two copies can drift apart, and no state can be tested on its own.

The visible behaviour must stay exactly as it is:
- CT 100 and tap 4 still give 80 A.
- CT 200 and tap 2.5 still give 100 A.
- A tap of −2 is still reported, and the labels still show −3 A to −14 A.

Right now `deriveTapCurrents`, `deriveInstCurrent`, `deriveRecordCurrents` and `curvePoints` all take a `SharedValues&`. `setTapMultiples` is public and writes six hand-written products (1.5, 2, 3, 4, 5 and 7 times `TapCurrent`). `TMeinForm::Edit9Exit` does not call `deriveTapCurrents`. It sets `TapCurrent` to the tap, and only when the tap is above zero does it read the CT as a long double and compute `ct / 5 * tap`. Then it calls `setTapMultiples` itself. That leaves two places that know the formula and the extended-precision reading of the CT, plus a caller that reaches into the multiples directly.

I'll change these functions to work on a plain `RelayCurrents` that the form holds as `currents_`. I'll put the formula in one private `tapCurrent(long double, double)`, so both entry points keep casting `ct / 5 * tap` back to double in the same way. `setTapMultiples` becomes private and loops over `kTapMultiples`. I need to check that this table holds exactly 1.5, 2, 3, 4, 5 and 7, in the order `Current150` to `Current700`, or the labels will shift. I'll add `deriveEnteredTapCurrents` for the tap-exit case. It reads the tap and stores it as `TapCurrent`. Only if the tap is above zero does it read the CT and replace the value. It always sets the multiples and returns whether the tap is usable. The form keeps only the message and the focus change. I'm not folding this into `deriveTapCurrents`, because `Edit1Exit` checks the tap itself first and must not report anything.

Edge cases to keep: a zero or negative tap leaves `TapCurrent` equal to the tap. The multiples follow it, so they are negative or zero, and the CT field is never read in that case. That matters because an unreadable CT would otherwise raise its own report. The reading order stays tap first, then CT. Other code also has to move off the shared block:
- `timeText` and the exit bindings can use a `TimeEdits` array.
- `ColorSelect` returns the colour instead of storing it.
- The chart draws from relay settings plus a currents object. The `drawFlat` test helper builds one with CT 5, so the tap current equals the tap.
- The form no longer needs the shared-values include.

Tests should pin down the existing values through a `currents()` accessor:
- CT 100 and tap 4 give 80, 120, 160, 240, 320, 400 and 560.
- CT 200 and tap 2.5 give exactly 100.
- A tap of −2 gives a `TapCurrent` of −2, the labels −3 A to −14 A, and focus staying on the tap field.
A non-number entry changes no multiple of the tap current.
- An instantaneous tap of zero keeps the earlier instantaneous current of 4000.